Finding the shipped translations pulls Qt's regular-expression engine into memory, because a directory name filter is matched as a pattern. That engine then stays loaded for the life of a program that mostly just waits. The translation list should come out the same, without that cost.

ShippedLanguages asks QDir for entries in kCatalogues that match a wildcard filter built from kPrefix, '*' and kSuffix, sorted by name. It strips the prefix and suffix from each file to get a language code. A name filter is turned into a regular expression, so this one lookup loads the regex engine, and in a long-running idle program that memory is never freed. I want to list plain files by name with no filter, then check each name with startsWith(kPrefix) and endsWith(kSuffix). That gives the same set the wildcard gave, apart from a name with an empty middle, in the same order. I will leave a comment saying why no filter is used, so nobody puts one back later.

One edge case matters. The wildcard needed at least prefix plus suffix, and it could match an empty middle. I will require the name to be strictly longer than the prefix and suffix together, so an empty language code is never produced. A test should check that a folder holding prefixed .qm files, plus unrelated files, yields exactly the expected codes in order.